Loaded libraries are currently cached by bare file name. If the folder that library names resolve against changes, for example because the settings path now points elsewhere, asking for the same file name returns the library that was loaded from the old folder instead of loading the one from the new folder. A library should be identified by the full path it was loaded from. The same name in a different folder must count as a different library, while repeated requests for the same path still reuse the one already loaded.

Today `FindOrLoad` checks the name and its length, then walks `s.libraries` under the lock and compares each record's `libraryName` (through `NameOf`) with the requested file name. Only when nothing matches does it call `LoadLibraryRecord`, which turns the name into a path with `QuastorLibraryPath` and then runs `dlopen`. The cache key is therefore the bare name, even though the library that actually gets loaded depends on the resolved path. If that resolution can change between calls, and it probably depends on state such as the settings folder, a stale record is returned.

I'll compute the path once, in `FindOrLoad` before taking the lock, and hand it to `LoadLibraryRecord`, which stops resolving the path itself. Keying the lookup on the path means I have to store the path somewhere. `CLLibraryRecord` appears to have a fixed-size name field, and I'd rather not change that record, so I'll keep a `libraryPaths` vector that runs parallel to `libraries`. The two vectors have to stay in step. Reserving space in `libraryPaths` before either push means a failed allocation throws before `libraries` grows. Any other code that removes or reorders entries in `libraries` still needs a look, so it updates the paths vector as well.

There is one edge case. `LoadLibraryRecord` used to return null when the path came back empty. An empty path now reaches `dlopen`, so I should check whether `dlopen("")` fails as intended or whether an explicit empty check belongs in `FindOrLoad`. A test should show two things: the same name resolved under two different folders gives two distinct records, and the same path asked for twice gives one record.